Counter staff have to reach for the mouse to open the rental entry, the rental data list, and the shift change. These are the most frequent daily actions. They should each be reachable by a function key from anywhere in the app. The key should be shown in the action's tooltip, and it must not clash with keys the list screens already use.

In CreateActions, each action is looked up by name, and only _About gets a key: F1, with Qt::ApplicationShortcut context so it fires from any window. _Sewa, _DataSewa and _GantiShift have no shortcut, so the counter's routine work needs the mouse. I'll follow the _About pattern and use application-wide context rather than window context. The list screens are probably separate windows, and a window-scoped shortcut would stop working when one of them has focus. I'm picking F6, F7 and F8 on the assumption that the list screens don't bind them. That assumption still needs a grep of the other forms' shortcuts. Setting the tooltip from the action's text plus the NativeText form of the key makes the keys discoverable without a hard-coded label.

A small table iterated with a structured binding keeps the three assignments uniform. One edge case: find must return non-null for all three names, as it already must for _About, or this dereferences null.

A test should check that each action carries its key with ApplicationShortcut context, and that the tooltip ends in the key in parentheses.